Fuzz and fault runs against the simulated cameras are slow. Every frame renders a full, noisy, moving scene even though these checks only look at how the bytes are laid out, not at the picture. Fuzz-harness cameras should produce frames quickly, ideally reusing the same picture while the frame shape stays the same, so that many more inputs get through in a given time.

Right now openCamera builds its simulator with makeSimCamera(v.productId, v.bcdDevice) and default options. The subclassed fuzz devices pass SimOptions{} the same way. So each frame runs the full renderer, with a scene, noise, hot pixels, vignetting and motion. None of that matters to the read-outs. I want a single helper in this header that returns a flat, quiet, static scene with the new repeatPicture option turned on. Both openCamera's default path and the subclasses (FaultyCamera and the rewriting device) would use it, so every harness agrees.

Turning off noise and motion helps, but it is not enough, because render still runs every frame. The simulator therefore needs to cache the picture by frame shape and re-render only when the width, height, origin, step, bin gain or Bayer phase changes. It should still serialise each time so the markers follow requests. One edge case is a disconnect: the frame must report incomplete when gone_ is set. A test should pin down that repeated reads give equal bytes, that a resolution change gives a different size, and that a snapshot press still changes the bytes.